The catalog document's mode is compared as bare numbers (0, 1, 2) all over the code and tests. Nobody can tell what "CatalogMode() != 0" means without looking up the convention. I want the closed, new and on-file states named so the checks read clearly and stay correct.

Today CatalogDocument::CatalogMode() hands back an integer. Callers compare it to 0 to mean "no catalog open", to 1 for an unsaved new catalog, and to 2 for one tied to a file. In this file both lambdas, the catalogOpen check passed to WindowSizing and the gates built for Keyboard, use "!= 0". I am turning the mode into the scoped enum CatalogDocument::Mode with Closed, New and OnFile. A scoped enum no longer compares against an int. So every comparison in this file, in the clip-drop rule, MediaControls, RecoveryWriter, PendingEdits, PlayAllSession and CatalogLifecycle (including setCatalogMode in restore), and in the tests has to name the value. A plain enum or named int constants would still compile against stray literals, and that leak is what I want closed.

The meaning of each check stays as it is: "!= 0" becomes "!= Mode::Closed", "== 2" becomes "== Mode::OnFile". The tests' QCOMPARE calls now compare enum values. I still need to check that QTest can print a scoped enum on failure, probably through Q_ENUM. The existing lifecycle and file-safety tests already cover the Closed, New and OnFile transitions.